In the invoice PDF, a line item whose VAT rate is a code rather than a number, such as "zw", is printed with a percent sign, so it reads "zw%". Such codes should appear exactly as entered, while numeric rates like 23 keep showing as "23%". The test should cover this.

Today the items table in the invoice renderer adds a '%' to any VAT rate that is not empty, so a code like "zw" prints as "zw%". On Polish invoices this is wrong, because codes such as "zw", "np I" or "0 EX" are labels, not percentages. The fix in the renderer is to add the percent sign only when the rate parses as a number. I prefer that to keeping a list of known codes, since a list can go stale. An empty rate fails the parse and stays empty, which matches what happens now.

For the test, I extend the gross-price case. It already clears the first item's rate, so I copy that item and set the copy's rate to "zw". The output must then contain "szt. zw" and must not contain "zw%", and the existing checks ("123,00" present, "szt. 23%" absent) stay as they are.